When the first Ctrl-C asks the station to drain, nothing is said at that moment. The operator cannot tell which units are still updating, roughly how long they will take to finish, or that a second Ctrl-C would interrupt them. The first signal should report all of this straight away.

Today RunStop::Drain records the first signal in drain_signal_ with a compare-exchange under mutex_ and wakes the sleepers, and that is all it does. Whatever happens next is up to the code that notices the drain, so the operator sees nothing until later. I want a hook that RunStop runs on the draining thread right after the first Drain. Drain already learns from the compare-exchange whether it is the first one, so the hook only runs then. Station can install a callback that builds the message. I prefer this to having Station poll for the drain, because polling would add delay and would need a thread to do it.

The callback runs under its own notice_mutex_, separate from mutex_, so that it never runs while mutex_ is held. SetDrainNotice takes that same lock, so ~Station clearing it with nullptr waits for any announcement already running and cannot leave a dangling this. A test should check three things: the notice fires once on the first Drain and not on a second; a null notice is fine; and clearing the notice blocks while a notice is running.